The GUI window tests each carry their own copies of the same helpers: one for random image bytes, one to check that a flash file holds an image, and each builds the simulator's "--link" argument by hand. The copies have drifted. One flash check also demands that the tail be erased, another does not, and they take different argument shapes. When the simulator fails to start, the failure message shows only its error stream, not what it printed. Please put these helpers in one shared place, and make a failed simulator start report its output as well.

Right now this user-entry test has an anonymous namespace with randomImage and a flashHolds that insists the image sits at offset 0 and every byte after it is 0xFF. The download test has its own randomImage and a flashHolds that only checks the prefix and hands back the bytes through a reference. Every test also calls startChipsim with "--link" and the link path spliced into its argument list, and prints sim_.error() when that fails. The two flashHolds flavours exist only because the tests grew apart, not because they need different behaviour.

I'm moving randomImage and a single flashHolds into the shared test support. flashHolds will take an optional QByteArray pointer for the bytes and an erasedTail flag, so the download test keeps its per-byte QCOMPARE loop over the tail, and the tests here pass nullptr and true to keep their stricter check. A pointer with a nullptr default lets callers that don't need the bytes skip a dummy variable, which is why I'm not keeping the reference. startChipsim becomes startSim. It takes the link separately and appends "--link" itself, since every caller needs it. It can also fill an output buffer with the simulator's stdout plus stderr, because stderr alone often says nothing useful. simPath gives the binary built next to the tests.

In this file the includes lose QRandomGenerator, both flashHolds calls gain the explicit arguments, and the startup helper drops "--link" from its list and passes link_ to test::startSim. Monitor, station and download tests need the same call-site updates. A tail check that runs with erasedTail must still fail on any non-0xFF byte, and a file shorter than the image must fail in both modes. The existing download and window tests should keep passing unchanged in what they verify.